HELLO replay protection misbehaves when a clock steps back. Today a node peer's HELLOs are compared only with the newest time taken from that peer. After its wall clock steps back, every HELLO it sends is refused as replayed until its clock passes the old newest time. Our own HELLO clock also keeps counting up from its last value. We want an unseen HELLO time inside the age window accepted at once, while an exact repeat is still refused. Forgetting senders or old times under memory bounds must never let a replay through. Off-window HELLOs should log a hint to check the clocks.

Right now each peer carries its own freshness record, which holds the newest time and the source address it came from. A HELLO counts as replayed if its time is below that newest time, or equal to it but from another source. So a peer whose clock moves backwards is locked out until real time overtakes its old high-water mark. HelloClock::next has the matching flaw on the sending side: it returns max(now, latest + 1), so after our own clock steps back we stamp times from the old timeline. That is exactly what would keep a peer on the old scheme from rejecting us.

For the clock, I keep the count-up of one per call only while the last value sits at most kStepBackMs ahead of now. That still gives several paths in one pass distinct times. Once the last value is further ahead than that, I jump to now. At exactly kStepBackMs ahead the clock still counts up, and the test should pin that edge down.

For acceptance, a single high-water mark can't tell "older and unseen" apart from "older and replayed". So each sender keeps a small sorted set of the times it has actually used, and the age check (hello_age_verdict, split out for reuse) rejects anything outside ±max_age. Memory has to stay bounded in two ways. Per sender, when the set exceeds its capacity, I drop the oldest time and raise a floor to it; anything at or below the floor counts as replayed. Across senders, the window holds a bounded number of records. Evicting one raises a global floor to that record's newest time, and new records start from it. That floor is deliberately conservative. Nothing forgotten can be replayed, and a sender whose record was evicted gets served again as soon as it greets with a current time. Records whose newest time has aged past the window are popped first. They guard against nothing the age check doesn't already catch, and dropping them keeps the floor from rising needlessly when capacity evicts. The window is shared across the node, so it takes a mutex.

I'm keying by the sender's public key instead of by peer object, and the source address drops out. One behaviour changes with that: the same time from the same source used to be accepted, and now it is a replay. The distinct-times clock is what makes that acceptable. The caller changes too. take_hello_time now takes the sender key and consults the node-level window. I'm taking its call out of the top of on_node_peer_hello; where it belongs now still needs a look, probably earlier, before any per-peer work is done. It also logs a rate-limited warning on TooOld or InFuture, pointing at the clocks.

Tests should cover these cases:
- A repeat is refused.
- Out-of-window times are TooOld or InFuture.
- An older unseen time is Fresh, and so is the window edge.
- Each sender's times are independent.
- A time forgotten under capacity is still refused.
- A sender evicted by a flood can't be replayed, yet is served with a fresh time.
- A silent sender's expiry doesn't block a newcomer.
- The clock's count-up and its step-back edge.